The card layout designer is still registered and instantiated under the cryptic name TForm_pos. Its controls carry names like ColorBox1 and CMB_COL. It should be exposed as CardLayoutDesigner, with descriptive control names, so the window reads clearly wherever it is opened or looked up by name.

In this test file the shared-window F5 test opens the designer through the name TForm_pos. A second test builds designer::TForm_pos directly, gives it choices (A4 paper format, 50 cards, 3 prizes) and holds it in w. I am renaming the class to designer::CardLayoutDesigner and registering it under that same string. I am not keeping TForm_pos as an alias, because a second registration would leave two names for one window and the old one would stay around.

Every lookup by name has to change together. That means the app::registerWindow call in the module setup, the caption tests for the prize label (now prizeCount) and the combo-box tests for numberColour, checkLineFontSize and columnBox. The positioned-print window's overrides also move to enableSlots and printCards, so the base interface probably needs the same rename; that still needs a look. The tests should pin that F5 on CardLayoutDesigner opens the window and that setChoices still works on the renamed class.